The command line tool has three rough edges around writing. Pressing Ctrl-C while a site file is being saved can leave a half-done replacement behind. The yes/no prompt treats any answer that begins with "y" as Yes. Ctrl-D at the prompt leaves the cursor sitting on the question line. Sending settings or firmware to a simulated panel whose memory file cannot be written still goes ahead, and the panel ends up keeping nothing. Each of these should be refused or fixed, so that an interrupt, a typo or a read-only simulator file never leaves a user with a partly written or silently lost result.

Right now CliSaveSite calls SiteFileWrite with nothing around it, so a Ctrl-C in the middle can stop the replacement and probably leave the temporary file beside the target. The shared interrupt header gains CliHoldInterrupt, a scoped hold that makes Ctrl-C wait and then take effect when the hold ends. I put one at the top of CliSaveSite. The other writers (encode, export, and the panel scopes of get, send, diff and firmware) take the same hold around their own writes. Those panel jobs use the delayed Start() so the hold also covers the simulator's write-back when the scope is destroyed.

CliAsk compares only answer[0] against 'y' and 'Y', so "yikes" or "yno" counts as consent to write to a panel. I trim blanks, tabs, CR and LF from both ends, lower-case ASCII letters, and accept only "y" or "yes". A line made only of blanks trims to an empty word, which is No. When fgets fails, for example on Ctrl-D, I print a newline to stderr before returning false so the next message starts on its own line. The existing drain of overlong lines stays as it is. A test should cover " Yes ", "YES\r", "y", "yes please", "yno" and the empty input.

For the simulator I add CliCheckSimulatorWritable(panel). It parses the choice with ParsePanelChoice. On a parse failure or a non-simulated panel it returns kExitDone and leaves other errors to the later steps. Otherwise it asks CliWriteRefusal about the memory file. A non-empty refusal gets a message and a file fault saying nothing was written, with kExitBadInput. Checking up front is better than finding out at write-back, when the panel job has already run. send and firmware call it after loading their inputs. Tests should show that a read-only simulator file gives kExitBadInput before any prompt, and that a USB panel passes.